Loading a document whose collection lists are damaged or hostile can still cost far more memory and time than the file's size warrants. Today a list's item count is checked only against the bytes left in the stream, as if every item took one byte. Nothing accounts for data that must come after the list for items already read. Items are also not counted toward the overall cost of a load. Unknown class names go straight into the error message however long they are. Bad lists should fail early with "Stream read error", and load cost should stay bounded. Also wanted: a way to move all items of one collection to the end of another.

TWCollection::ReadItems reads an integer count and rejects it only when it is negative or larger than reader.Stream().Remaining(). It then loops, resolving each item's class either by name through FindWItemClass or by index into the classes named so far. It checks InheritsFrom(ItemClass()), makes the item with NewItem and calls ReadData. The result replaces FList only at the end. The comment says each item takes at least its class tag and version, but the check treats each item as one byte. That lets a count up to six times too large pass the first test, and items get built before the stream runs dry. Some items, probably page objects with pictures, also need data after the list. Nothing checks that those bytes exist before more items are made.

I'll make the floor honest. An item has at least two bytes of class, two of version and two of name, so I use a constant of 6 bytes and compare count × 6, in 64-bit, against Remaining(). I also add a virtual MinTrailingBytes(item) that answers 0 in the base class, so a subclass can say what must follow the list for a given item. After each ReadData I add that item's amount to a running total. I then require the total, plus 6 for each item still to come, to fit in what remains, and raise a stream read error if it doesn't. I keep that in the collection's read loop. Asking each ReadData to predict its own trailing data would scatter the check and miss the sum across items.

Each item is also charged to the load's budget with ChargeLoadObjects(1) before NewItem, matching how the bitmap codec now charges pixels before allocating. A huge but well-formed list then hits the budget instead of memory. The unknown-class message will pass the name through InputExcerpt so a long hostile string doesn't bloat the assertion text. Since items go into a local vector first, any of these failures still leaves the collection unchanged. Separately, AppendItemsOf moves another collection's items, in order, to the end of this one. It adopts each item and then clears the source. Appending a collection to itself does nothing, because moving from the vector while pushing onto it would corrupt it.

Tests should cover several cases. A count whose items need more than six bytes each than remain should fail before any item is made, while the exact boundary passes. A subclass whose MinTrailingBytes exceeds what is left should fail mid-list, and the collection should keep its old items. The budget should trip on many small items. An overlong unknown class name should produce a short message. AppendItemsOf should keep order, reparent the items, empty the source, and do nothing on self.